Job files cannot control the random-jitter passes. Users want to set how often a jitter pass runs, between every few samples and none at all. They also want to choose the seed that keys the jitter, so runs can be reproduced or varied on purpose. A job that names neither should keep a fixed, sensible default.

Today apply_line maps keys through a chain of ascii_equal_nocase comparisons. Single-valued keys such as baseres and maxsamples read word 1 with std::atoi, and job_defaults fills in the rest. I'm adding two more keys in that same style. "randompasses" goes through atoi into an int32_t, defaulting to 4, and a value of 0 or less means no passes. "seed" defaults to kDefaultSeed. For the seed, atoi would truncate to int, so I parse it with strtoull in base 10 into a uint64_t, which lets it take all 64 bits. Like the other single keys, a later line overwrites an earlier one, and matching is case-insensitive.

The JobSettings struct needs both fields, and the default seed constant lives next to it in the header. Whatever runs the jitter passes probably still needs a look to consume these fields. The tests should pin down the defaults (4 and kDefaultSeed), mixed-case keys like "RandomPasses" and "SEED", and the maximum 64-bit seed, 18446744073709551615, surviving intact.